The bounded file reader sits with the signing code, but update code that reads small records also needs it. Those readers open regular files themselves and quietly cut an oversized file down to a record instead of refusing it. Make the reader a general platform facility everyone shares.

In this file, SignFile reads the named file with ReadBoundedFile from the signing headers under a size limit. It reports "cannot read" with the path when that fails. The reader itself opens with plat::OpenFile. Meanwhile the resume-record and id readers in update each open with plat::OpenRegularFile, do one fread into a fixed buffer, and parse whatever came back, so a longer file gets truncated silently. I am moving the reader into platform, in namespace plat. It will take a std::string path and a flag that chooses between following links and opening only a regular file, so those update readers can use it too and refuse oversized files.

Here that only means switching the include to platform/bounded_file.h and calling plat::ReadBoundedFile. The c_str() argument still converts to the string parameter. The link flag probably defaults to following links, which keeps the current behaviour for signing. Every other caller needs the same edit. A test should check that an over-limit file fails to read, and that a non-regular path fails when links are not followed.